When the volume scan meets its results, it writes the "发现垃圾文件" and "发现__MACOSX相关项" log lines for the walk's events. For each event it builds the whole path into a fresh byte array and rebuilds the line head as well. On volumes with many hits this per-line work is wasted. The lines should come out the same but cost far less to write.

Today BesideSearch::lineHead(what) returns a plain string for each event kind. sayWhatWasHeld passes it, together with a path copied out of the shared index, to appendLogLine for every junk or __MACOSX event. The walk's nodes now sit in their own part of the arena, and a reader can hand out paths folder by folder and append a line straight from its buffer. That reader wants a prepared LineHead, so I am adding lineHeadOf(What), which keeps two function-local statics built once from lineHead. This is better than building a LineHead at each call site, and it leaves lineHead's text as the single source. The comment on Event::node also has to say the node belongs to the walk's part of the arena, not the shared index.

The statics are only read after their first construction, so sharing them across calls is fine. A test should check that the junk and __MACOSX lines are byte-for-byte the same as before, including the heads and paths, and that a rootListed event still writes its own head.